The tests write their configuration files as long hand-built strings. Each one joins the section headers, the keys, `\n` separators and `std::to_string(port)` by hand, and the same common setup is copied into many files. These strings are hard to read and easy to break, for example by dropping a newline. A change to the shared layout means editing every copy. Tests should state only the settings that matter to them and rely on one common description for the rest.

The walk fixture builds its configuration inline. It sets `hostname`, `port`, `username=u`, `password=p` and `path=/site` under `[ftp_host]`, and `path=tree` and `log=run.log` under `[local]`. It then adds its own `dir` and `debug` keys and two `ftp_directory_exceptions` entries. The `WalkRoots` test writes only the FTP host and port. The same `[ftp_host]` and `[local]` base appears in the fault, password and run-frame tests. I want one shared builder with two starting points. One is a bare FTP host and port. The other is the full "tree on /site" preset, and each test adds keys to it with `set(section, key, value)`. I prefer this to a per-file string helper like the current `configFor`. A builder keeps section and key apart, so a test only lists what is particular to it. It also means section headers are written correctly in one place.

The edge cases matter. A key must be able to contain spaces, as in the key `my docs`. A set on an existing key must overwrite it, as with the custom password. Sections must come out in a stable order. I also need to check that `writeConfig` accepts the builder directly, or converts it to text. A test should confirm that the walk still finds the same entries. For `WalkRoots`, it should confirm that the bare FTP config still leaves exactly one file listed, the configuration file itself.